The bounded whole-file reader lives in the settings module. Code that has nothing to do with settings still depends on it and calls it as a settings routine: the XDG key-file loader, the PNG reader and the icon cache. The same is true of the open-file helper. Utf8 likewise sits under gfx even though it is general text handling. These general file and text helpers should live in a shared base layer. Platform and graphics code could then use them without reaching into settings. Behaviour must stay exactly as it is.

Today ReadFileBytes, WriteFileBytes and IsWritableFile sit in namespace settings, and OpenFile and FilePtr come from settings/OpenFile.h. Yet ReadFileBytes is called from KeyFile::Load, from ReadPngWithAlpha (which reads the whole file first so that libpng never opens a pipe), and from the ini code. The dependency points the wrong way: platform code depends on settings for a plain "read a regular file up to N bytes" helper. I am moving FileBytes and OpenFile into base, and their namespace becomes base. The Utf8 helpers go the same way, moving from gfx to base. I could have re-exported the names under settings, but that keeps the odd coupling, so I will update the callers directly instead.

Inside namespace settings, IniFile and ReplaceFile called ReadFileBytes, WriteFileBytes, IsWritableFile and OpenFile without qualification. Those calls now need an explicit base:: prefix, and FilePtr becomes base::FilePtr. Platform callers switch from settings:: to base::. The gfx text-layout tests and their Utf8 calls switch to base:: too. The build files and any other includers probably need updating, and that still needs a check. The logic itself does not change. The non-regular-file test should go on proving the same things through base::ReadFileBytes. A FIFO, a symlink to it, and /dev/zero all yield nullopt, with or without a cap. A sparse file over the cap is refused. A 1000-byte file reads with a cap of 1000 and is refused with a cap of 999.